When the menus are opened programmatically, the "recent" submenu should appear to the right of the start menu, level with its item. On narrow screens, such as the offscreen test screen, it instead lands on top of the start menu, which breaks layout expectations and screenshots.

Right now openMenus pops up startMenu_ under the start button, activates the recent_ action, and pops recent_ at the global position of that action's top-right corner. QMenu::popup keeps the menu on screen. When the screen is too narrow for both menus side by side, Qt shifts the submenu left over the start menu. The offscreen screen is probably that narrow, at twice the size. So the placement depends on screen width, and it is not the cascading layout we want.

I'll compute the point from startMenu_'s geometry instead: one pixel past its right edge, with the top of the item added to the menu's top. I'll still call popup so the menu shows and grabs input, then call move to the same point, which overrides any adjustment. Moving past the screen edge is acceptable here. A test should check that recent_'s left edge is just right of startMenu_ and that its top matches the item's top, on the offscreen platform.